The unit job currently works out for itself whether a login succeeded. When the login exchange completes, it decodes the password the unit holds from the raw reply and compares it with the one the user gave. It also captures raw page bytes by hooking the decode-start notification and reading the command's shared buffer. Both are the command layer's business. The job should give the login the user's password and be told plainly whether the unit accepted or refused it. It should receive each page's bytes as they arrive, so the job no longer depends on codec internals.

Today UnitJob::beginStep starts the login with only the session context. Every "Completed" outcome then lands in loginDone, which reaches into m_link->session.login(), pulls the password out of reply.data through SettingsCodec::devicePassword and calls Check against m_options.password. On a mismatch it marks the running record Refused and ends the step with Exit::Unit. Meanwhile Outcome::Kind::Refused exists but falls through with Damaged to the break. So "Completed" currently means two different things: the exchange finished, and the password may or may not match. That is why the job needs the settings codec at all.

I want the login command to own the comparison. Start will take a callable that yields the password. I am using a lambda that captures m_options.password by value, rather than a plain string, so the command can ask for it at the point it compares. With that, loginDone reads simply: Completed ends the step with Exit::Done and an empty message. Refused ends it with Exit::Unit and the same "the unit refused the password; nothing was written" text. TimedOut and Stopped stay as they are, and Damaged still breaks. The settings_codec include can go. The explicit runningRecord()->result = Refused assignment also goes. I assume recordOutcome(o) at the top of loginDone maps a Refused outcome onto the record itself, but I still need to check that, or the report loses the Refused result.

For page capture, the decoding(bool) hook relied on t->data still holding the page at the moment decoding turned on. That is an ordering assumption on a shared buffer. A pageArrived(int, PageBytes) signal hands over the bytes directly, and the lambda appends them to m_pages[int(t->area())]. This needs Tsend_rec_command to emit pageArrived once per received page, before decoding, and PageBytes has to match what m_pages stores.

Tests should cover several things. A wrong password yields Exit::Unit with the refused message and a Refused record. A matching password yields Exit::Done. Timeouts are still reported as NoReply. The captured pages for each area equal the raw bytes the unit sent, in order and with none missing.